The UTF-8 form of every CP437 frame byte is built lazily at run time. The first call to the table accessor runs the builder behind a function-local static, and every later lookup goes through that accessor and its initialisation guard. The hot writer that turns many bytes into glyphs pays that indirection, and the table cannot be used in constant contexts. The table should be fully computed when the program is compiled and exposed as a plain read-only object. Its contents must not change: the tab byte stays a blank, and the per-glyph UTF-8 encoding stays exact.

Today the translation file has two pieces. `AppendUtf8` encodes a `char16_t` glyph into one to three bytes, split at `kLastOneByte` and `kLastTwoByte` and using literal masks. `Cp437Utf8Table()` holds a function-local static that a lambda fills the first time it runs. For each of the 256 entries the lambda builds a temporary `std::string` through `AppendUtf8`, copies it into `bytes`, and stores the length. The tab byte is swapped for `u' '` before encoding. So the table depends on `std::string`, which rules out constant evaluation, and every caller goes through a guarded static and an out-of-line call. The writer loop and the inline `Cp437Utf8` both fetch the table by calling the function.

I want the encoding itself to be a constexpr function that returns a `Utf8Glyph` directly, with no string in between. Then a constexpr builder can fill the whole `Utf8GlyphTable`, and one namespace-scope object `kCp437Utf8`, marked `constinit const` and declared `extern const` in the header, replaces the accessor. I could keep the accessor and only make its static constexpr. But that keeps a call on the path that doesn't need to be there, and a named object reads better at call sites. `AppendUtf8` stays as a public helper and just appends `Utf8Of(glyph).View()`, so both paths share one encoder. I'm naming the magic numbers as constants while I'm at it, since the constexpr encoder now carries them. `View()` must exist on `Utf8Glyph` and return a view over the first `length` bytes. I need to confirm it is there, or add it.

Edge cases. The comment's claim still holds: every glyph is in the BMP and none is a surrogate, so the three-byte branch is the top one. `Utf8Glyph out{}` zero-fills the unused bytes. That matters because the writer `memcpy`s all of `glyph.bytes.size()` and then advances by `length`, so stale bytes beyond the length only land in slack that the next glyph overwrites. The tab index is compared with `static_cast<unsigned char>(kTab)`, the same as before, so the tab entry stays a single space.

Other code has to follow. The writer loop drops its local reference and indexes `kCp437Utf8` directly. The inline `Cp437Utf8` in the header now returns `kCp437Utf8[byte]`. I need to look through the project for any other caller of `Cp437Utf8Table()` and move it to the object, because the old declaration is gone. `Utf8Glyph` has to be a literal type for `constinit` to compile, which is probably already true given it holds only an array and a length.

A test should check every entry of `kCp437Utf8` against `AppendUtf8(Cp437Glyph(b))` for all 256 bytes except the tab, and check that the tab entry is one space with length 1. It should also pin a one-byte, a two-byte and a three-byte glyph to exact byte sequences. A `static_assert` on one table entry would prove the table is really built at compile time.